Turning a read log into per-case steps still looks each line's name up through a hash map keyed by the address of the line's name string. Any line whose name text sits elsewhere in memory falls back to hashing the whole name. The log list now gives each line a small name id and keeps the names in one table, so lines no longer carry their own shared name strings. The step builder should resolve each name once per distinct name, work with the list's name ids, and give the same activity numbering as today.

Right now CaseSteps::id_of takes a Tlog_line and uses &line.name() as a key into ids_by_address_. When that misses, it builds the activity name, with the event suffix cut off if plain_names is set. It then interns that name in ids_by_name_ and records the address. This depends on lines sharing name strings. Once the list stores one table of names and the lines hold only an int32 name id, there is no per-line string whose address I could take. Line::name() probably no longer exists in that form, and the name has to come from lines.name(line).

I'm replacing the address map with a vector, ids_by_name_id_, indexed by name_id(). It is sized to lines.name_count() and filled with -1 at the start of for_each_case, and id_of takes a reference to its slot. On a miss it falls back to ids_by_name_ as before. Keeping that second map matters: with plain_names, several name ids ("A_start", "A_complete") collapse to one activity. names_ and open_starts_ still grow only when a genuinely new activity appears. A vector beats a hash map here because the ids are dense. Reassigning it on every call is also necessary, because ids only mean something within one Tloglist, while ids_by_name_ may carry over between calls. id_of and add_line now need the list, so both signatures change, and the header must include the loglist rather than the logline header.

For tests, I want the activity ids and names for a multi-case log to match the old output, and plain_names to merge start/complete into one activity. I also want two calls on different lists not to reuse a stale name-id mapping, and to check the behaviour when the list is empty.